The whole-file reader's failure reasons are checked in two places. The file-replacement tests have one test for this. A separate reader test compares reading in pieces against the whole-file reader, but only checks that the two agree, not that either is correct. The reader's expected behaviour should be pinned down in one place, next to the piecewise reader, so a shared mistake cannot pass unnoticed.

In the file-replacement test file, WholeFileReaderTellsWhyItFailed checks ReadWholeFile on a missing file, on a path below a plain file, on a folder, and on a fifo, which must fail without hanging. It also checks the size limit at 9 against 10 bytes, that stale output is cleared, and that ReadFileBytes reused on a 1000-byte vector keeps no stale tail. The reader test runs almost the same paths, but it only asserts that FileReader matches whatever ReadWholeFile returned. A bug shared by both would pass there. Keeping expectations in two files also means they can drift apart.

I would rather not copy the checks into the reader test. Instead I'll give each case in the reader test an expected ReadResult and the expected bytes. Then the table covers the string overload starting from "stale", ReadFileBytes on a 1000-byte vector of 7s, and FileReader at piece sizes 1, 4096 and SIZE_MAX, all against the same expectations. The edge cases the old test covered must remain in the table: Missing for "missing" and for "ten/below", Failed for the folder and the fifo, and TooLarge at 199999 and at 9. The big-file check for more than 40 calls should now key off the expected byte count. After that, this test in the replacement file is redundant and can go, leaving that file about ReplaceFileContents. I still need to check whether its includes or the Spit helper are used elsewhere in the file.